The byte-lane and 16/32-bit score-only PSSM kernels sit inside the profile-building namespace, together with the reference scorer they fall back on. Yet the sequence search uses them directly. They should live with the alignment engine, beneath both the profile code and the search, so the search no longer depends on profile-building internals.

Right now `striped_bytes_pssm` is declared in `trv::build_profile_module`, and so is `striped_pssm`. The scalar reference `gotoh_scoreonly` lives in the profile module's header. The striped implementation includes that whole header just to reach it. The sequence search that calls these kernels therefore pulls in profile code. I am giving each kernel its own namespace, `trv::striped_bytes` and `trv::striped_scoreonly`, under the alignment sequence headers. I am moving `gotoh_scoreonly` into `striped_scoreonly`, because it is the fallback `best_score` calls when the width is scalar or the sequence is empty. The byte header's comment then names it by its new qualified name.

I prefer this to having the search include the profile header. A plain move would break the profile module's callers, so that module re-exports the names through using-declarations. Its existing users should then compile unchanged, though I still need to check that. The search's includes and qualified names change over to the new ones. The assert tags become "striped_scoreonly". A test should pin down that `gotoh_scoreonly` still returns 0 when npos or the length is 0. It should also check that the byte and 16-bit results match it.